Two test files each define their own private Same helper for comparing IRectangle values field by field. The Pointer tests need the same comparison but check the right-click entry rectangle one edge at a time, which is verbose. One shared rectangle-equality helper should be available to every GUI test. The right-click tests should be tidied to use it, so the check reads as a single statement.

The RectangleOps and Redraw tests each carry an identical file-local Same function, and the Pointer tests do without it. In the right-click test they assert left, top, right and bottom separately (50, 241, 90, 257). I'll move Same into the shared test graphics header as an inline function, next to DecodeCount. Then the per-file copies go away. The RectangleOps test file currently sits only in an anonymous namespace, so it has to include the header and wrap its contents in guitest to pick the helper up. Its intersection failure message can shrink to just the resulting rectangle. A freestanding helper is simpler than an operator== on IRectangle, which would reach into non-test code.

In the Pointer file I'll fold the two right-click tests into one. It first checks that with prompting off, a right-click leaves the value at 0.5, still emits "begin 1"/"end 1" and opens no entry. Then it calls SetPromptingDisabled(false), clicks again, and expects exactly one entry text of "0.00" with the rect {50, 241, 90, 257}. Comparing entryTexts against a Strings vector pins the count and content together. I'll note in a comment that without display texts the field sits over the control's middle.